A return that another user changed in the meantime is refused, but with a generic error. Other stale writes, such as items, accounts and row versions, are raised as a distinct stale-row kind that callers can tell apart. The returns refusal should be raised as that same kind, so windows can treat it the same way, for instance by reloading before showing the notice.

Today `ReturnStore::checkVersion` compares the stored version of a memo with the version the window loaded, using `storedVersion` over the header, the lines and the line columns. When `loaded` is non-empty and the two differ, it throws a plain `core::Error` carrying `returns::ChangedMeanwhile`. Elsewhere, the item and chart-of-accounts stores now throw `core::StaleRow` for the same kind of situation. Callers that react specially to stale rows, for example by re-reading before the notice appears, probably catch that type. As things stand, a stale return falls through as an ordinary error.

The fix is to throw `core::StaleRow` and keep the returns-specific message text, so what the user reads does not change. I include `db/RowVersion.h`, where the stale-row support probably lives, and update the header comment on `checkVersion`. An empty `loaded` still skips the check. A test should make a return stale and confirm that the thrown error is a `StaleRow` and carries the `ChangedMeanwhile` text.